When cgwgnu gets no argument, it reads only COB_VARS. The server puts just the file's name there and the full path in COB_VARS_PATH, so the gateway can miss the file or read the wrong one. It should take the full path first and still accept COB_VARS as a fallback.

Today main takes argv[1] if there is one. Otherwise it calls getenv("COB_VARS") and treats that as the variable-file path. If that is null or empty, it prints a usage line and returns 2. The comment I am writing says the server passes the full path in COB_VARS_PATH and only the name in COB_VARS. A bare name resolves against whatever the working directory is, which is the cause. So without an argument I should read COB_VARS_PATH, and fall back to COB_VARS only when that is unset or empty. I keep COB_VARS rather than dropping it because existing callers may set only that. The header comment and the usage message should name COB_VARS_PATH too.

For tests, the environment test should set COB_VARS_PATH to the real file and COB_VARS to a decoy name. That shows the path wins. The failure test should keep the empty-environment case returning 2, and check that COB_VARS on its own still works and exits 0.